The host's hello to a viewer advertises no optional features, so viewers cannot discover that the host accepts keyboard keys and modifiers. The hello should name the host's supported features, keys and modifiers, so viewers can send keyboard input that the host honours.

Today the switchboard session test asserts that the hello carries no "features" entry at all. The host only learns the viewer's additions later, through a "caps" message such as the one adding "tiles". Nothing tells the viewer what the host itself supports. On the viewer side, KivrenClient is gaining sendKey and sendText paths routed through an input queue, so the viewer needs to know the host accepts keys and modifiers before it relies on them. I will have the host's hello list its features. The expectation becomes an exact match on the array "keys", "modifiers", in that order, rather than a loose "contains", so any drift in the advertised set shows up.

The rest of the test should stay as it is. The viewer's later caps message should still be kept for the session, and peerSupports("tiles") should still turn true. That shows the host announcing its own list does not replace what the viewer adds. I still need to look at where the hello is built on the host and at how the order of that list is fixed there.